The memory estimate for the field-point FMM arrays is worked out from its own copy of the tree, pair plan and expansion layout, and that copy has drifted from what the field evaluation actually builds. It leaves out the half-space image plane and the other plan flags. As a result, the reported expansion and operator sizes can differ from the real run. The estimate should always describe the plan the evaluation uses.

Today `field_fmm_arrays` builds the field tree, measures cell extents and fills `PlanSettings` with only the order, accuracy, k and rule points. It then builds the interaction plan and layout from those. `evaluate_field_points` does the same steps, but its settings also carry the image plane and a `{true, model.ncell > 0}` pair. The image plane is set when `eq.half_space` holds and `eq.plane.coefficient` is non-zero, and is `std::nullopt` otherwise. So for half-space runs, and probably whenever the cell flag matters, the two plans differ, and the sizes of `expansions` and `translations` reported from the arrays side are not the ones the run allocates. I could add the missing fields to the arrays copy, but the copies would drift again. Instead I'll have both callers use one shared planning function that returns the tree, extents, plan and layout together. That means the header has to declare a plan struct and include the cell-extent, tree, plan and level-order headers. One thing needs a look: the evaluation passes `rule_points` where the shared function uses `current_triangle_rule().npoints`. I expect they agree, but I must confirm that.

A test should build a half-space model with a non-zero reflection coefficient and check that the array sizes match what the evaluation builds. It should also cover a zero coefficient, where no images are planned, and a model with `ncell` equal to zero.